The randomized differential tests always run the same fixed seeds and round counts. We have no way to run a longer or differently seeded sweep without editing each test. A soak run should be able to explore more generated programs while ordinary runs stay as they are.

The MilpRepeats test builds its generator from a hard-coded seed of 77 and loops exactly 1000 rounds. Every run therefore checks the same thousand generated MILPs against from-scratch pivots. The LP engine, fast-path, warm-start, SAT, CP and branch-and-bound differential tests are built the same way. Bugs that sit outside those fixed draws never show up. I want one shared helper in a support header, probably named soak.hpp next to the other support headers. soak_seed takes the default seed and soak_rounds takes the default count, so each test still states its own defaults in place. I prefer this to giving every test its own environment knob, because then every test is turned up by the same switch.

When no soak setting is active, both calls should return their defaults. That keeps normal runs reproducible and leaves their length unchanged, which is what a test of the helper should confirm. The node-limit choice, round % 5 == 0 ? 7 : 200, still depends on the round index, so a longer run keeps mixing small and large limits. Where a test uses std::mt19937, the 64-bit seed is narrowed with a cast.